The coverage that is read ahead for the phases page takes too much memory on large repositories. Every run of the phase loop is held until the page is written. Each run names the same thousands of sources and measures the same lines of each, so the same marks are kept again for every run, and only the hits differ. What is held should share everything the runs have in common and keep per run only what differs. Each run must still hand back exactly the marks its own coverage gives, and the bound on held bytes must still hold.

Today `CoverageAhead::State` interns only source paths, in an `unordered_set` of strings behind `paths_lock`. Each read keeps every source's path and marks for its own run, and every run of the phase loop is held until the page is written. For a large repository that means thousands of sources per run, each with a few hundred bytes of marks. Those marks are the same from run to run except for which lines were hit, so nearly all of those bytes are duplicates. Interning the path alone saves almost nothing next to the marks.

I want to split a source's marks into a shape and a per-run part. The shape is the marks' bytes with every hit flag cleared: the steps between measured lines, plus how many lines there are. The per-run part is one bit per measured line saying whether it was hit. Shapes go into a set keyed by path and steps, with a transparent hash and equality so I can look one up through a key of string views without building a string first. A shape stays put while others are added, so reads can point at it. Only a new shape counts against `held`; a run that reuses one pays only for its bits. Other approaches fall short. Interning whole marks would miss whenever the hits differ, which is the normal case. Keeping a diff against the first run gets complicated once runs are taken out of order. Taking a run back means rebuilding `encoded`, `measured` and `covered` from the shape and that run's bits, and the rebuild has to match `line_marks::marks_of` exactly. This probably needs the step helpers in `common/line_steps.hpp`, and the class comment on `CoverageAhead` has to describe the new way things are held.

The edge cases all live in how the bits line up with the steps. A source may measure more lines than one byte of bits can hold. Lines may be one apart, a few apart, or thousands apart, so the steps take different widths. A run may hit nothing at all. Two runs may measure different lines of the same path, and then they must land in two shapes rather than one.

The test writes three runs of lcov for `a.rs` with identical lines but different hits: 13 lines spanning 1 to 70000, with one run all zero. It also gives `b.rs` an extra line in the second run only. It then takes each run and compares `encoded`, `measured` and `covered` for both sources with `marks_of` of that run's own hits.